The level meter repaints its changed rows on every console tick by going through the window's repaint machinery. That costs about as much as the painting itself, and it reaches the display separately from the air-time clock. The meter should draw its changed rows straight into the window wherever nothing covers it, the same way the air-time label already does. It should fall back to a normal repaint elsewhere, and tests should still be able to count its paints.

Today CMeter::Tick calls update() when the meter is hidden or has never painted. Otherwise it calls repaint() with the region of rows whose lit bits differ from painted_. paintEvent sets painting_, records painted_ from LitRows(), opens a QPainter on the widget and draws. AirTimePainter has its own long backing-store path, with checks for exposure, raster surface, device pixel ratio, store size and widgets overlapping. I'm pulling that path out into a shared plat::PaintDirect, so the meter can reuse it rather than copying those checks. The console can then wrap the meter and the air time in one plat::DisplayBatch, so both reach the display in one message. The batch has to be reset before any message box.

To do that, the drawing moves out of paintEvent into a private Paint(QPainter&). Both paintEvent and the direct path call it, so painted_ and painting_ stay correct either way. The painter's clip limits what gets drawn. When PaintDirect returns false, I fall back to repaint(rows). Direct paints never send a QEvent::Paint, so the test's event-filter counter would undercount. I'm adding a frames_ counter, incremented in Paint and exposed as Frames(), and the ShownMeter test should count through that, covering both paths.